The runtime's template headers and sources don't share one layout. Access specifiers sit flush with the class, one-line forward declarations, two-space gaps before namespace-closing comments, and long lines past the column limit. We want the code consistently formatted under a single style, so reviews show real changes, not whitespace noise.

In the chat template header, `public:` and `private:` start at column zero. The jinja forward declaration is squeezed onto one line, and the closing namespace comment has two spaces before `//`. The matching source and the parser use the same conventions and also carry lines beyond the width limit, for example the `readFile` throw, the `templateText` condition and the `render` signature. This is purely a formatting pass. I'm applying one formatter style across these files rather than hand-editing only the worst lines: specifiers indented two spaces, a single space before trailing comments, one case label per line with its return on the next, and long expressions wrapped.

Nothing about behaviour should move. The `ChatTemplate` declarations, the `TemplateError` messages and the parser's precedence comment keep their wording; only the line breaks change. Other files in the runtime probably need the same pass so the style holds everywhere. A format check in the build would pin this down better than a unit test. The existing template tests should pass unchanged.